When a settings file sets a key correctly and a later line sets the same key to a bad value, the warning says the key "stays false" or that the results folder "stays the program's own choice". That is wrong: the earlier good value is kept. The warning should name the value actually kept.

In readFileSettings, a bad switch value (mute, fullScreen or the lock key) produces a keeps message that always ends in "stays false". A bad resultsFolder always ends in "stays the program's own choice". Both texts assume nothing earlier in the file set the key. A file with "mute=true" and then "mute=maybe" therefore reports "mute stays false" while mute really stays true.

The message should be built from the current value instead. For switches, I format *target as true or false text. For the folder, I use settings.values.resultsFolder, or keep the old wording when it is empty. This only works if readSwitch and readFolder leave their output untouched when they fail, so I still need to check both. A test row with "mute=true\nmute=maybe\n" should expect mute true and the message "%FILE%:2: mute=maybe is not true or false; mute stays true".